The room editor window should gain a menu bar across its top. Today the editor's fixed 748 × 484 laid-out area fills the whole window. Commands such as "HotSpots zeigen" now live as actions in a menu, with a mnemonic in their text. The laid-out controls must keep their exact positions and size, sitting directly below the menu bar with nothing else in the window. The window must stay fixed in size. Mouse actions on the canvas and the panel must keep landing where the tests aim them.

The startup test now checks that the editor's minimum and maximum size are both 748 × 484. That only holds while the whole window is the laid-out area. The double-click test maps panel points to the editor itself and asks `editor->childAt` about them. Once the editor has a menu bar, the controls live in `centralWidget()`, pushed down by the menu's height, so both checks break.

I want the test to state the new layout rather than hard-code a menu height, which depends on the platform. The central widget must be 748 × 484. Its top must be `menuBar()->geometry().bottom() + 1`. The window must be 748 wide and exactly `flaeche->y() + 484` tall. Minimum size must equal maximum size. The existing button rectangles are in area coordinates, so they need no change. In the double-click test I map the panel point into the central widget and ask its `childAt`. I keep the free point (690, 404) in area coordinates.

`QTest::mouseDClick` on the window handle takes window coordinates, so each point must be shifted. The shared test fixture gets a small helper, `imFenster`, that maps a point from the central widget to the editor. The drawing tests' drag and click helpers and the history tests go through it too. The renamed action text "&HotSpots zeigen" is checked elsewhere. The test should pin down that a double-click inside the panel opens nothing and one on free space opens the tool once.